The control chart window builds its chart without taking the user's locale number conventions into account. So strength values typed or shown with a locale decimal separator can be misread or printed inconsistently. The chart should read and format numbers the way the rest of the app is being made to do.

Right now ControlChartWindow::drawChart either uses a chart handed in through givenChart_ or calls ctl::buildControlChart(inputs_.texts, ask). Nothing in that call says how the number texts are to be read, so the core probably falls back to a fixed convention. Meanwhile the correction dialog, the CUSUM and conformity runs, the analysed-period code and the batch mark labels are all getting a numberFormat() argument from app/LocaleNumberFormat.h. This window has to follow so the chart agrees with those.

The fix is to include that header and pass numberFormat() as a third argument to buildControlChart. The givenChart_ branch stays as it is, since that outcome was already computed elsewhere. I should check that buildControlChart's new signature matches this call, and whether the ask callback's batch answers also need the format. A test should build a chart from inputs using a comma decimal separator and confirm the values parse correctly under that locale.